The Vigenère cracking page is too slow when stepping through it. Both the marked repetitions in the ciphertext view and the column view of the ciphertext take longer to redraw than one step allows, and a long ciphertext makes this worse. I want each step to stay responsive without losing anything on screen. Every byte of a repeated group must keep its group's background colour. Every letter in the column view must keep its column's colour.

Today the repetitions view is filled with generated HTML that wraps each coloured run in a background span. The column view is a QTextEdit, which lays out every row even when only a few are visible. On the production side, the repetitions view will hold the plain ciphertext line, and a syntax highlighter will apply background colours as layout formats. The column view becomes a QPlainTextEdit, so only the visible rows are laid out. That breaks two things in vigenereBisZumSchluessel. First, the check that puts a QTextCursor at byte + 1 and reads charFormat() no longer works. Highlighter formats live in the block layout's additional formats, not in the document's character formats, so the cursor would report NoBrush everywhere. Second, teil<QTextEdit>(f, "MSpalten") would no longer find the widget, because its type changes.

For the repetitions, I take the block that findBlock(byte) returns and check layout()->formats() with std::any_of. A range must contain byte and have a background other than NoBrush. I compare byte directly against m.start, although a range's start is relative to its block. That equals the byte position only if the ciphertext sits in a single block, which is probably true for the one line that knacken::Zeile produces. If the ciphertext can contain newlines, I still need to check this. For MSpalten, I only switch the type to QPlainTextEdit in both lookups. The test should still require one colour range per letter among the first six key positions, with different foregrounds for the first two.